The comment in HandoverServer::take that explains why the sender is answered before its files are added gives a reason that probably no longer holds, namely that adding files ties up this thread for a while. The comment should keep only the reason that is still true, so readers are not misled about the ordering.

Right now take() computes the room the player has and takes at most that many files. It answers the sender with the count left out. It returns if the answer fails or nothing was taken, and only then adds the taken files. The comment above the answer gives two reasons for that order. One is that adding holds this thread for a while, so the sender is let go first. The other is that a sender that gave up waiting has said its files were not handed over, so they must not be added behind its back. The first reason probably no longer describes how adding behaves. I still need to confirm that in the player code before trusting either version of the comment.

The ordering itself stays as it is, since the second reason alone is enough to require it. I only rewrite the comment to state that reason. The code does not change. A test should check two things. A sender whose answer fails gets none of its files added. The answer it receives equals the number of files minus those taken.